When a schema script is re-run, many of its statements are refused, and comando shows one message box for each failure. The user has to click OK dozens of times. Operations that expect many refusals should gather their failures and show them together at the end: in one box in the window, and one line each in the terminal. While a step is still open, nothing should be shown that blocks with the lock held.

Today comando counts each failure in failures_reported_ and builds its text with failure_text. If the open step's transaction has begun (in_transaction_), the text goes into held_failures_ and is shown after the step settles. Otherwise it goes straight to ui_.message as its own box. Nothing can say "this operation expects many failures, collect them". I'm adding a scoped RAII object, DAO_General::FailureReport. While it lives, comando pushes its text into gathered_ instead, and that check comes before in_transaction_. A scope suits this better than a flag on comando, because a script runs many statements through many call paths. Reports nest through the reporting_ counter, and only the outermost one shows anything. finish() decrements the counter once, swaps the texts out, calls settle() so the step's lock is released, and then hands them to ui_.failures. It returns the count, and it returns 0 when called again or when the report is not the outermost.

If an exception unwinds the scope before finish(), the destructor moves the gathered texts into held_failures_, so the rollback still shows them one box each rather than losing them. Ui::failures needs a default that shows one box per failure. QtUi overrides it: a single failure shows one box, and several show one box listing up to kShown lines, with all of them in the details. Tests should pin down that nesting shows nothing until the outermost finish(), that a second finish() returns 0, that exception unwinding moves the texts to held_failures_, and that an empty report shows no box.